Saving and loading objects with Real48 fields is slower than it should be. Each such value is written as a tagged 10-byte extended float and read back the same way, but on each trip it is loaded into and stored out of a floating-point register as a `long double`. That detour costs more than the rest of the field's handling. The stream format must not change. The narrowing must round and fail exactly as `FromExtended` does today, and a failed read must still consume the value. What is wanted is that Real48 values move between their six bytes and the stream's ten bytes without that detour.

Today `FromExtended` takes a `long double`, and `SplitExtended` copies it out into a `TExtendedParts` holding a 64-bit significand and a 16-bit sign-and-exponent. All the real work happens on those integers. The checks reject NaN, infinity and unnormal inputs, and the code handles underflow, rounds, throws `EOverflow`, then packs the bytes. `ToExtended` does the reverse: it builds the parts from `bytes_` and calls `JoinExtended`, which memcpys them into a zeroed `long double`. So the float itself is only a container. When the stream already holds the ten bytes, a register load followed by an immediate store gains nothing.

I will split each direction at the parts boundary. Narrowing becomes a free function `Narrow(TExtendedParts)` in the anonymous namespace. Widening becomes `WidenToParts(bytes)`, which returns parts. After that, `FromExtended` is `Narrow(SplitExtended(value))` and `ToExtended` is `JoinExtended(WidenToParts(bytes_))`. The two new byte entry points differ only in how the parts meet memory. One copies 8 bytes of significand and then 2 bytes of sign and exponent from offset 8. The other writes the same two fields back out. That layout matches how x87 stores the value, and how `SplitExtended` and `JoinExtended` already treat it. Both paths then share one body of rounding and error logic, which is how the documented promise of "the same rounding and the same errors" holds.

I could make `Narrow` a private static member so it can keep writing `result.bytes_` directly. That would put an implementation type, `TExtendedParts`, into the header. I prefer to leave it file-local. It builds a `std::array<std::uint8_t, 6>` and returns `Real48::FromBytes`, which is noexcept and does the same copy. It needs a forward declaration ahead of the member definitions and its body in a second anonymous-namespace block after them. The other option is for the reader to memcpy the bytes into a `long double` and call `FromExtended`, but that is exactly the round trip I am removing.

Edge cases. A Real48 with exponent byte 0 widens to all-zero parts, and that was already 0.0L. A negative zero encoding still comes out as +0, as before. `ToExtendedBytes` writes exactly 10 bytes. The padding that `JoinExtended` zeroes never comes into it. Callers pass raw stream bytes to `FromExtendedBytes`, so any bit pattern can arrive: pseudo-denormals, unnormals, NaNs. `Narrow` must classify these exactly as it does now, because it is the same code.

Other code has to change with this. The header needs the two declarations. The reader gets `ReadReal48`, with a fast path when the buffer already holds the tag and 10 bytes. It advances `BufferPos` before narrowing, so a throw leaves the value consumed. Anything else falls back to `FromExtended(ReadExtended())`, which also covers integer tags. The writer gets `WriteReal48`, which emits the tag followed by `ToExtendedBytes`. The Real48 comparison operators currently widen through `ToExtended` as well. They can compare via `ToDouble`, which holds every Real48 exactly, so ordering is unchanged. The field streaming code probably needs to switch to the new reader and writer calls; I still need to check every call site.

Tests should check that `FromExtendedBytes` on the stored bytes of x gives the same Real48 as `FromExtended(x)`, or throws the same exception. Inputs should cover normal values, values that round across the top, overflow, infinities, NaN, unnormals, tiny values and both signs. `ToExtendedBytes` must match the first 10 bytes of `ToExtended()` for assorted encodings, including e = 0. A stream round trip must produce byte-identical output. When `ReadReal48` fails on a NaN, the next read must still start after the 11 bytes.